AbstentionGate::meaningful_match runs very often, and its per-thread scratch buffers cost more than they should. The token list and the decoded scalars are function-local thread_local vectors. In a shared library, each loop that touches them may repeat the thread-local lookup. The hot path should reach its scratch cheaply, with results, allocation reuse and buffer contents per thread unchanged.

Right now meaningful_match declares a local struct Other, which holds the token text, its length, a decoded flag, a characters_known flag and a 64-bit character mask. It keeps two function-local thread_locals: a std::vector<Other> and a std::vector<std::u32string>. It clears others at the start and refills it from the given tokens or from the text. In a shared library, access to a thread_local may compile to a call to the TLS resolver. The compiler cannot always hoist that call out of the loops, so every read of others or scalars inside the token comparisons may pay for it again.

I'll move the struct and both vectors into one namespace-scope MatchScratch. A match_scratch() function returns a reference to a single thread_local instance. I mark it [[gnu::noinline]] so the caller gets an ordinary reference once per call. Then the loops work through plain references, and the lookup stays behind one call. I keep the names others, scalars and Other as local aliases so the body of meaningful_match reads the same.

The semantics stay the same. There is still one scratch per thread, others is still cleared on entry, and scalars keeps its capacity across calls. The attribute is GCC/Clang-specific, which probably matches the compilers the project already uses. Tests should pin down that the results of meaningful_match do not change across repeated calls on the same thread and on different threads, including calls with and without precomputed tokens.